The import writes each sheet record through its own statement, which is slow on large workbooks. We want a path that writes a whole sheet as a set of statements. We also want a way to measure how many statements an import sends per 1,000 records, to compare both paths.

Today DbConnection offers OpenTable, which builds a recordset whose fields, columns and writable flags come from a TableShape cached in the session under a ShapeKey. Callers outside the connection cannot get that shape without opening a recordset and digging in. A set-based insert pass needs exactly that: the fields a rule fills, the column each reads, and which of them a save writes, so it can stage rows and build Update and Insert statements itself. I'm adding a Shape(query) method that returns the cached shape. When the cache is empty it calls OpenTable once to fill it, instead of copying the shape-building code. It hands out the shape as shared_ptr<const TableShape>, so callers can't change the cached copy. A forward declaration of TableShape keeps this header light.

For the benchmark I'm also adding StatementCount, which passes through the session's counter. The session has to count every statement it sends. That counting code still needs a look to make sure prepared statements and plain Execute both increment it. A test should check two things. First, that Shape on a fresh query and Shape after OpenTable return the same shape. Second, that StatementCount rises by one for each executed statement.